Tests that drive the real engine against the loopback forum have no way to give it a drafts store. So what a member types into the forum's text boxes cannot be exercised end to end, from keeping the text to bringing it back later. The harness should let a test pass in its own drafts store, the way it already passes downloads.

Today `useEngine` takes the server and an optional `Downloads`. It puts the forum addresses and the downloads on the `AppContext`, and builds a `ForumSite` from the home URL, the prompter and the downloads. `AppContext` now has a `drafts` pointer, and the site policy probably needs the store too, since that is where the engine would hook text fields. Without it, the engine in tests never keeps anything. I add an optional `DraftStore *` parameter that defaults to null, set `context.drafts`, and pass it as the fourth member of the `ForumSite` initializer. The order must match however `ForumSite` is declared, which still needs a check.

Defaulting to null keeps every existing caller compiling and behaving as before, the same pattern already used for downloads. A test that passes a store can then type into the `post.php` form, submit it, and check whether the draft survives. The cases to cover are a submit while the login has expired, the text showing up on `viewtopic.php`, and a text area inside the foreign-site iframe.